The viewport helper that owns a viewer's drawing surface, its scroll bars, the back buffer and the scroll offset is declared as a free class in the project namespace. Yet only the viewing core is meant to use it. Any code that includes its header can build or hold one, and the core header has to forward-declare it at namespace level. Scope the viewport to the viewing core as its private helper so that nothing else can name it. Its behaviour must not change: painting, scroll-bar setup, clamped scrolling, and following the bars all work as today.

Today the viewport class sits directly in the tesk_vumo namespace. The core header forward-declares it next to BackgroundLoad and ShownOverlays, so it looks like a peer of those types even though it is an implementation detail of ViewerCore. It holds a reference to the surface window, pointers to the two scroll bars, the setups for each bar, the offset and a buffer. It registers an on_moved callback on any bar that is really a ViewScrollBar and clears that callback again in its destructor. None of this is useful to anyone but the core, and as a public name it invites misuse. For example, someone could make a second viewport over the same bars, and whichever is destroyed first would reset on_moved to null while the other still relies on it.

To fix this I move the forward declaration out of namespace scope and into the private section of ViewerCore, next to FreeView, which is already a private nested struct. That follows the pattern the class already uses for its private helpers, so it is better than other routes such as an anonymous namespace or a detail namespace. An anonymous namespace would not work anyway, because the core's header has to name the type to hold it. The viewport's own header then defines ViewerCore::Viewport and includes viewer_core.h so the enclosing class is known. Being nested also lets the viewport reach ViewerCore's private names if that ever helps. It gains no new access today.

In the source file every out-of-line member needs the longer qualification: the constructor, the destructor, both in_device overloads, paint, set_up, scroll_to, scroll_by and follow_bars. Only the qualifier changes; the bodies stay as they are. The file-local helpers in the anonymous namespace, such as clamped, still work unchanged from inside the member bodies. The set_up signature gets rewrapped because the qualifier makes the line longer.

Other code needs a look. Any file other than the core that names Viewport will now fail to compile, which is what I want, but I still need to find such uses and either route them through ViewerCore or decide they belong inside it. The core's own source probably refers to Viewport unqualified inside member functions, and that still resolves. Any use outside member scope, such as a free helper or a make_unique at namespace scope, must be qualified or moved. The header for ViewerCore must not include the viewport header in turn, or the two headers would include each other in a cycle.

Since nothing about runtime behaviour changes, any existing tests of scrolling and painting should pass as they are. Worth checking are: scroll_to clamps to each bar's setup and returns false when the offset does not move, and scroll_by rejects a bar that is not one of its own. Beyond that, the real check is at compile time: a translation unit outside the core should not be able to name ViewerCore::Viewport.